The late-then-split fault scenario in the awkward-scale tests is flaky on loaded machines. Its 300 ms delay on record 5 leaves too little margin, so a second silence can end the read early. The test should still cover this behaviour and pass reliably under load.

LateThenSplit sets lateAtRecord to 5, lateMs to 300 and splitGapMs to 3. The idea is that record 5 arrives only after the reader has already sent a second request. From then on the scale answers one request ahead and splits each answer into two pieces. The delay has to be long enough to trigger that re-request. On a busy machine, though, 300 ms sits close enough to the reader's silence limit that a further stall can end the read. The test then fails for reasons unrelated to the logic being checked. The exact timeout probably lives in the reader or simulator code, and I should confirm it there.

I'd rather shorten the fault to 250 ms than loosen the reader's timeout. That keeps production behaviour unchanged and moves only the test margin. The split gap stays at 3 ms. I'll update the comment to give the new figure and explain the trade-off. The test must still show the reader resynchronising and delivering every record after the late one, so I should check that 250 ms still exceeds the re-request interval.